Setting placingEffort to 0 does not hand straight over to the tabu search: it behaves like 1, and the chain phase also gets a fixed extra allowance. A small effort also starves the tabu search. The effort should count only repairs and still leave the tabu search enough moves to finish a tight week.

Today construct() runs for max(1, placingEffort) times the number of items plus a flat 20000 steps, and every step counts, including plain placements. So the effort does not really measure chain work, 0 is clamped to 1, and the flat allowance keeps chains running on small inputs. settle() takes max(1, placingEffort) times n times 4 moves, so a low effort leaves the tabu search almost nothing to work with. I want the budget to count only repairs. Placements should be free, and construct() should return once the repairs run out. With 0 it should return at the first lesson that finds no period. settle() should get max(10, 4 × effort) moves per lesson, so it always has at least ten per lesson.

The option's comment needs the new wording. A test should build a week where each teacher is available only in the periods an earlier solution gave them. It should keep two lessons, run with placingEffort 0 under several seeds, and require every lesson to be placed with nothing reported unplaced and no validation errors.